A model file whose group has a triangle index at or past that group's vertex count is refused outright, so the whole model fails to open. Such models should open with their indices kept as the file has them. Readers of the triangles then deal with the bad group on their own.

Right now readIndices copies the index block into d.m_oIndices and then walks every index. If any index is greater than or equal to h.m_nVertexCount, it fails with a "beyond the vertex count" message, and parsing of the whole model stops. That is stricter than needed. One group with a stray index makes every other group unusable as well. The consumers that actually index into the vertex array are the 3D view and the FBX export, and they are the right place to check, because they know which vertices they hold.

So I drop the loop and keep the winding swap and the cursor advance as they are. The comment should say readers check the indices themselves. The drawable side probably needs to skip buffer creation for a group whose triangles point past its vertices while the other groups still build. The FBX export still needs a look to confirm it guards too.

The parse test should now expect success with {0, 1, 10} stored as {0, 10, 1} after the swap. A drawable test should show the bad group gets null vertex and index buffers while a good sibling group gets both.